The spooler stop and start calls report their outcome as a bare int: 1, 0 or -1. A caller that gets -1 cannot tell which step failed or why. It cannot tell a missing service manager from a spooler that was already running or a start that was refused. The start call also has no clear way to name its two success cases. The calls should report failures with the system's error code and the operation that failed. The success cases should be distinct values with readable names, so that callers and logs can say what actually happened.

Today stopSpooler returns 1 when it stopped a running spooler. It returns 0 for every "not by this call" case: already stopped, a pending stop that ended or timed out, a refused control, a failed status query, or 30 s passing. It returns -1 when the manager or service cannot be opened. startSpooler folds every reason for not starting into -1. The Win32Error from openManager or openService is compared against kSuccess and then thrown away. In startSpooler the manager open error is only traced before -1 is returned. The cause is simply that an int has no room for the error.

I'll make stopSpooler return Result<bool>. A failure carries the error and "OpenSCManagerW" or "OpenServiceW". Success is true when this call stopped the service and false otherwise. The "not ours" outcomes stay successes, not failures, because the service did end up stopped or the stop is out of our hands. Making them errors would change what callers treat as fatal. For startSpooler I'll add a small enum with Running and NotYetRunning, wrapped in Result. The -1 paths become failures with an error: 1056 when the spooler is already running, and 258 when a pending stop made no progress. A start that is already pending is still waited for as this call's own. The header comments need rewriting to match.

Existing tests compare against 1, 0 and -1. I'll add a small code() helper in the test file that maps each Result back to those values, so the cases keep their meaning. One test should pin down that a second start on a running spooler fails with svc::kServiceAlreadyRunning. Callers of both functions elsewhere probably compare against ints and still need a look and an update.